The close-timing summary printed at the end of the program has misaligned numbers: the three median columns start at different positions and use different widths, so they are hard to compare by eye. The machine-readable "@close." lines also report only the unconnected and connected medians. The close-after-disconnection median should be reported there too, so that anything reading those lines can track all three cases.

Today the three summary lines use different formats. The "never connected" line prints its median as %7.1f after a shorter label and extra spaces. The "5 writes queued" and "after a disconnection" lines print theirs as %5.1f. The labels differ in length, so the number columns do not start at the same position. As a result the ms values do not line up, and a wider value would push one row out of step. I will pad the shorter "never connected" label with spaces so that all three labels end at the same column, and print every median as %6.1f. That lines the columns up without changing the min/max text or the "unsent writes named" count that follows.

For the machine-readable output, I will add an "@close.reconnected_ms" line next to the unconnected and connected ones, using the same %.1f format. The connected median is already printed there even when that vector can be empty, because its human-readable line is guarded but the "@" line is not. So median probably copes with an empty vector, but I still need to check what it returns in that case, since reconnected can also be empty. Anything that reads the "@close." keys should then pick up the third key. The existing two keys keep their names and order.